The command-line recognition tool prints only the final text. It has no way to show the per-word timings and confidences that the SDK now returns with a final result, so anyone who wants word alignment has to write their own program. I want an opt-in `--words` switch. With it, after the final text, the tool prints one line per word giving the start and end in ms, the confidence and the word. When the server sends no word timings, it should say so instead of printing nothing.

Right now main prints "final: %s" from result.text, then the audio size and packet counts. Options has vad, bv32 and fast flags, and parse_args sets them from matching strings. The C++ Result already carries a words vector of vela::asr::Word with start_ms, end_ms and conf. The lower layer fills it only when the server's list is entirely well formed, so the tool has nothing to validate. I add a words bool to Options and a branch in parse_args. After the final line, I print "word: START-END CONF WORD" with conf at two decimals. This matches the format the C transcribe example is getting, so both tools produce the same output.

The empty case matters. Words are dropped entirely when any entry is malformed, and some servers send none at all. A silent nothing would look like a bug, so I print an explicit "word: none" line. Alternatives are now available too, but I'm keeping this flag to words only. The usage text needs a note on the timing origin: with --vad the times are counted from the audio uploaded, not from the start of the file. Any test should check that the word lines come right after "final:". It should also cover the no-words message and confirm that output without the flag is unchanged.